The movie decoder's buffer pool only reuses a released buffer of exactly the same size, and the HLE heap it draws from never takes memory back. When a game plays movies of several resolutions or formats one after another, each new size takes fresh heap memory while the old buffers sit unused, until the heap runs out and the process dies with "HLE heap exhausted". Memory freed by a closed decoder should serve later decoders of any size and go back to the heap where possible. A decoder whose buffers truly cannot fit should fail to configure instead of killing the process.

Right now `pool_take(uint32_t size)` scans the kept blocks for one whose size equals the request, swaps it out and returns it. Otherwise it calls `hle_alloc`, which calls `rt_fatal` when the heap has no room. `pool_give` keeps a block only while fewer than `k_pool_max` are stored and silently drops it after that. Each decoder takes four inputs and six outputs as separate blocks. So a 96x64 movie followed by a larger one leaves ten small blocks that nothing can use, and every new size permanently eats more of a heap that only grows.

What I need is a free-range allocator on top of that heap. I'll keep the pool as ranges sorted by address that never touch each other, each a multiple of `HLE_HEAP_ALIGN`. A released block merges with the range that ends at its address, the one that starts at its end, or both. A take uses best fit: the smallest range that holds the rounded size, split from its front, and erased when it empties. Because ranges merge, a closed decoder's space becomes one hole that a decoder of a different size can use. The heap can't free arbitrary blocks, but it can take back the last block it handed out. So after a give, if the affected range is the highest one, I offer it to a new `hle_give_back`, and if the heap accepts, I drop the range. Only the highest range can end at the heap pointer, so checking that one is enough.

I could keep exact-size matching and just add a fallback, but that still strands odd sizes. A general free list inside the heap itself would touch every HLE user, while the pool is the only place with this churn. To make merging pay off, `take_buffers` should take one block for all ten buffers and carve the inputs and outputs out of it at aligned offsets. `release` then gives the block back whole with its stored `block_size` and clears the `in` and `out` addresses.

Some edge cases. `round_up` on a size near 2^64 wraps, so `pool_take` returns 0 when the rounded value is smaller than the input. A give with address 0 or a rounded size of 0 does nothing. When the pool is full and a block merges with no range, I try `hle_give_back` on it directly; if that fails the block is lost, as the header will say. Sizes widen to `uint64_t`, since the combined video buffers can exceed what a `uint32_t` comfortably describes. `hle_give_back` has to reject an address below `HLE_HEAP_BASE` or above the pointer, a wrapped rounding, or a size that doesn't reach exactly up to the pointer.

Elsewhere, the heap gains `hle_try_alloc`, which returns 0 instead of dying, and `hle_alloc` becomes a wrapper that keeps the fatal message. `take_buffers` returns false and logs the size in MiB when the block won't fit, and `configure` then releases the decoder and fails the call. The declarations in the header change along with the wording of their comments.

For tests, I want to check several things. The heap top returns to where it was after a decoder is destroyed, and `hle_alloc(0)` can read that pointer. A freed range that isn't at the top is kept and shared by a later decoder of another size. Successive movies of different sizes play whole and match ffmpeg picture for picture. A decoder too large for the remaining heap is refused without aborting.